The SDL platform layer keeps its remembered state in file-local globals spread across several source files. These include the instance, the window-class and exit-hook flags, the requested display mode, the program window and the message queue. Each file reaches the others through small accessor functions. That makes it hard to see everything the platform holds between calls, and tests cannot inspect it directly. The state should live in one place that the platform files and the tests can read, without any change in how the platform behaves.

Today the window-class file keeps g_instance, g_classRegistered and g_exitHookSet in an anonymous namespace and exposes the flag to other files only through SdlVideoReady(). The display-mode file hides g_modeRequested and g_requestedMode behind SdlRequestedDisplayMode(). The window file hides g_window behind SdlProgramWindow(), and the message code has its own file-local queue. So the picture of "what the platform remembers" is scattered. Each piece needs a getter, and a test that wants to check that nothing was recorded has to go through one of those getters.

I am gathering all of it into one record, SdlPlatformState, declared in the internal header with a single extern SdlState. Inside it the message queue and the sound device are their own sub-structs. I considered keeping the accessors and only moving the storage, but they add nothing once the fields are visible. Dropping them makes the header describe the state directly. With SdlState as a global it is probably zero-initialised, so every flag starts false and the window pointer starts null, as the old initialisers had it. I still need to check where the definition lives.

In this file PlatformModuleHandle returns &SdlState.instance, and the register, unregister and cursor paths test SdlState.classRegistered. Unregistering checks SdlState.window directly instead of calling SdlProgramWindow(). The behaviour should stay identical: registering twice still fails, unregistering with the window alive still fails, and the cursor call is still skipped once video is down. Every caller of the three removed accessors has to switch over, including the offscreen test fixture's TearDown and the test that checks nothing is recorded after a refused mode. That test should now assert that SdlState.modeRequested stays false.